The board tests reach the simulated chipset, firmware and service doubles through process-wide accessors such as sim::Chipset() and sim::Firmware(), and the shared helpers CountAccesses and CountCalls do the same. Each assertion quietly depends on whichever simulation happens to be current, not on the boot the test built. That makes it hard to see which boot a check refers to and ties the tests to global state. Every test should read traces, calls, events and sideband messages from its own SimulatedBoot, and the helpers should be told which boot to inspect.

Right now the ready-to-boot tests build a SimulatedBoot, run it, and then check the results through free functions. CountAccesses(AccessOp::Write, kGppB0Dw0H) walks sim::Chipset().Trace(). CountCalls("CloseEvent") asks sim::Firmware().Calls(). The sideband checks use sim::Chipset().SidebandMessages(). The test that swaps in a read source for the LPC device ID calls sim::Chipset().SetReadSource. None of these mention the boot under test. They work only because some global points at the simulation that boot set up, and a reader has to trust that link without seeing it.

The fix I want is for each check to go through the boot it concerns: boot.Board().Chipset(), boot.Board().Firmware() and, in other files, boot.Board().Services(). The helper header is the key piece. CountAccesses and CountCalls take a const sim::SimulatedBoot& as their first parameter and reach the models through Board(). ExpectSoundBoot already receives the boot, so its pool-buffer check can use boot.Board().Firmware().Memory() as well. After that, the helper header no longer needs the chipset, firmware and service-double headers and can rely on simulated_boot.h for them. I still need to check that Board() exposes those accessors in a const-usable form, because the helpers take the boot by const reference.

One alternative would be to keep the parameterless helpers and have them look up a "current boot" internally. That keeps the hidden dependency and just moves it. Passing the boot explicitly makes each assertion say what it inspects, so it is the better route. It also means every call site changes: the ready-to-boot file, the onboard LAN tests, the riser and SMBIOS slot-record tests, and the AppendI210Mac fixture, which holds its boot in an optional and so goes through boot_->Board(). ChipsetTraceLines should probably take the chipset to render as an argument, passed as boot.Board().Chipset(), in the same spirit. Its definition and any remaining callers still need a look. The riser file's FailNextLookup helper also needs the boot, because it counts prior LocateProtocol calls to aim the failure.

There are a few edge cases to keep straight. In HostOwnedUnlockedPadAccessByAccess, a fresh boot is built on each loop iteration. With explicit access, the trace that is cleared and the trace that is compared clearly belong to that iteration's boot. In PadThatTurnsInvalidIsLeftAlone, the read source must be installed on this boot's chipset after RunEntry and before SignalReadyToBoot, so the first LPC read returns 0x1234 and later ones return 0x9D84. The order stays the same; only the target becomes explicit. Reformatting long lines, such as the sideband-count expectation, does not change what they assert.

The behaviour under test does not change. The tests should still pin down the same things. The number of DW0 writes should match the case. The lock state should end as it began. The sideband message count should match, and the unlock and relock pair should go to port 0x6E at offset 0x08C. CloseEvent should be called exactly once, with two events open afterwards in the parameterised case. The LP series should produce no writes at all.

Once the tests build and pass against the boot-scoped accessors, the remaining uses of the global accessors in tests can be found by search. That should show whether the globals can be retired later.